The script driver cannot act out two things people do with an editing grid. They drag across a block of cells, and they paste clipboard text, for example a block copied from a spreadsheet. The driver also sets edit fields without running the handlers that a person's typing runs. So scripted tests cannot reach the grid's block selection or block paste, and fields that react to typing cannot be tested. I want scripts to select a block of cells in an editing grid and to paste text into it as Ctrl+V would. I also want `set` on an edit field to behave like a person typing.

At the moment `execute` handles `set` on an edit field by calling `e->set_text` with the UTF-8 script text converted to Windows-1252. According to the header, `set_text` is the program's own change and runs no handler. The Edit class is gaining `on_change` and `on_exit`, so a script that sets a field never triggers the logic that now hangs on those handlers. `Edit::type_text` sets the text and then runs both, which is what a person retyping the field amounts to. Switching `set` to call `type_text` fixes it. A test should check that a script's `set` leads to the handler's effect, not just the new text.

`select` currently parses a single index through `parse_index` and hands it to lists and the like. A grid's block selection needs four numbers. I would rather not add a new verb, so when the target is a StringGrid that is editing and the rest contains a space, I send it to a grid branch. A single index still goes down the old path. The grid branch reads exactly C1 R1 C2 R2 and rejects anything after them. It checks each corner against `fixed_cols`/`col_count` and `fixed_rows`/`row_count`, so fixed heading cells and cells out of range both fail with the cell named. It focuses the grid, calls `select_block`, and runs `on_select` through `guard` as a drag would. The corners may come in either order, and I leave normalising them to `select_block`, which still needs a check.

For `paste` I want the whole real path exercised. That means the clipboard, then a Ctrl+V key press on the grid's form widget. The grid's own delegate then splits tabs and line ends into a block, drops a trailing line end, and commits the text already typed. Writing straight into the cells would skip all of that, and skipping it defeats the purpose of the test.

Scripts are line-based, so pasted text needs escapes for tabs and newlines. I use the dump's escapes: backslash, quote, n, r, t, and xNN for a Windows-1252 byte. The last one allows characters that UTF-8 script text could also spell, but byte-exact. Plain runs are collected as raw bytes and decoded as UTF-8 in one go, so multi-byte characters are never split. Before appending a `from_ansi` byte I flush the pending run. Any other escape, a trailing lone backslash, or an xNN without two hex digits makes the parse fail. I check that two characters follow the x before reading them.

Both new actions go through one check. The target must be a StringGrid in editing mode and visible, and the error names the target. A paste into a grid in view mode gets a clear message instead of silently doing nothing. Including the clipboard and GUI-application headers is all this file needs beyond that.

Tests should cover several cases. A block select with valid corners runs `on_select`. A corner on a fixed cell or past the edge fails. A select with a fifth token is rejected. A paste of tab- and newline-separated text fills a block starting at the cursor. A paste ending in a single newline fills one cell. An xNN escape yields the right byte in the dump. A bad escape gives the expected error message.